Delivered indication documents are copied to the temp file but never parsed, so nothing reaches the store. Each document should now be decoded and every instance in it stored. Operators who read the log also rely on a diagnostic dump of each decoded instance: object path, namespace, class name, then one line per property with its value state and rendered value. That dump needs a test so its format is fixed. An instance with no properties should log only its path, namespace and class name. A missing instance should log nothing.

Today this test file only covers value rendering through `value2Chars`, such as the case where an array is longer than the working buffer. Parsing is about to be wired in: the intake will open a libxml2 reader on the temp file and run the parser over it. The parser's log dump of an instance is the operator's main way to see what was decoded, so I want tests that pin its exact output before anyone starts reading it.

The instance has to be a real one, made by the broker client. The client is probably created once per process, from the broker folder named in `ORVIND_BROKER_DIR` at that moment. So the fixture keeps a static `TempDir` and sets the variable before the first `getSfcbClient()` call. Every test then shares that one folder, and it outlives the tests. I create a `VEXA_AlertIndication` instance, clear the test log, and release the instance in teardown. `showInstance` never touches the document, so a reader wrapping a null libxml2 handle and a null store are enough to build the parser.

Log lines carry a time-stamp prefix, which I cut at the first "] " so the comparison doesn't depend on time. Each format ends in a line feed, so every entry is followed by an empty line, and the expected vectors must spell those empty lines out rather than hide them. The first test sets a uint16 `PerceivedSeverity` and a string `ProviderName`, releasing the string after setting it. It expects the path, namespace and class lines, then "properties:", then "value state is 0, Name=value" for each property in the order they were set. The namespace appears as root/zarn, which is probably the client's default. The second test shows that an instance without properties gets no "properties:" header at all. It also calls `showInstance` with null and checks that nothing more is logged.

Other parts move with this. The parser class is declared in the parser header, and the intake's `parse_temp_file` now actually runs it. The intake also stops copying the broker's trailer line into the temp file: libxml2 reads ahead, and text after the root element makes it report an error before it has handed over the last nodes, which would lose the final properties. The intake and daemon tests therefore expect the temp file to hold the document plus a newline instead of the framed bytes.